In the dashboard's evidence section, the cards sit flush with the page column, so their drop shadows get clipped or push the glass inward, and the header and search rows do not line up with the cards' glass edges the way they do on the rename page. Also, when a task is picked in a card's dropdown without being saved to the record, the affected cards and the log buttons' counts do not update until something else refreshes them. Cards, rows and shadows should line up consistently, and picked tasks should be reflected right away.

Right now EvidenceSection lays itself out with a plain QVBoxLayout that has zero margins and 16 spacing. Everything in it, from the header row to the search row, the empty card and the EvidenceList, starts at the same left and right edges. A Kit::Card draws its shadow outside its glass, so the glass ends up inset from the column by the shadow room. Either that or the shadow gets clipped, which means the text rows and the cards' glass never line up. The rename page is moving to a column-based layout in this same effort, and the evidence section should follow the same rule so the two pages look alike.

My plan is to let the section reach past the column by Card::shadowRoom() on the left and right only. Vertical room is left alone because the stacking spacing handles that. I mark that room with Kit::setSurfaceRoom on the section and put the same side margins on a Kit::ColumnLayout with 16 spacing. The rows then stay inside the column while the cards' shadows use the extra room. The EvidenceList has cards of its own, so it gets the same surface room. The header and search rows end in SoftButtons, which have their own shadow room, so I pass a right margin of SoftButton::shadowRoom().right() when I add those rows. That way the buttons' glass, and not their shadows, meets the column edge. The rename page adds its controls row with the same right margin. I could also hand-tune margins on each child QHBoxLayout. That would scatter the arithmetic around, though, and it would ignore the per-item margins the column layout already offers, which the rename page relies on as well.

The second need is task drafts. AppModel keeps logTaskDrafts(), a QUuid-to-QString hash of tasks that were picked but not yet committed to the record, and it emits logTaskDraftsChanged. Nothing here listens to that signal, so a card doesn't re-render its draft and the log buttons keep counting stale values. I'll store a copy in m_taskDrafts, set from the model at construction. When the signal fires I diff the old and new hashes. A key counts as changed if its value differs or if it is new, and I also collect keys that have disappeared. Then I store the new hash. If nothing changed I return early so the list doesn't churn. Otherwise I call m_list->updateRecords on just those ids and then relayout(), since the button counts and card heights may have moved. Updating only the changed cards matches the existing reading-state handler, and it avoids rebuilding the whole list on every pick.

Some edge cases to watch. An empty-string draft should still count as present: value() returns an empty QString for a missing key, so I check contains() explicitly and don't rely only on comparing values. A record can be removed while it still has a draft. updateRecords probably ignores ids it doesn't know, but I should confirm that. A period change probably clears the drafts on the model side, and if it does, the diff handles it the normal way.

Other work depends on this. m_taskDrafts needs declaring in the header. ColumnLayout has to support addLayout with margins and heightForWidth, which the rename page now uses for its content height. The relayout() path should be checked so that the log button counts actually read the drafts.

Tests should cover these points. The glass of the first card lines up horizontally with the header's left edge, and the log button's glass lines up with the cards' right glass edge. Picking, changing and clearing a draft each update exactly the affected card. A signal that carries an identical hash triggers no update.